The default SQLite file and its folder hold password hashes and donors' ID numbers, yet other local users can read them. Sign-ins waiting a long time for hashing also keep PostgreSQL connections open. Both need fixing, and stored amounts need converting to whole cents.

Right now connection() builds the per-thread connection name inline. A thread keeps its connection until the thread goes away. The login path will soon run sign-ins on extra threads that wait for a hashing slot. Each of those threads would hold a PostgreSQL connection while idle, so I want releaseConnection() to close and remove this thread's connection; the next connection() call reopens it. Both methods need the same name, so I'll pull the name into connectionName(). SQLite creates its database file with the default mode, and its -wal and -shm files copy that mode. So I'll add createPrivateFile(), which creates the file empty with owner-only read and write before the driver opens it. If the file already exists, it is left alone, and an existing file's mode is not changed.

convertAmountsToCents() is a private step that probably belongs to a migration converting money columns to cents. Its details live in the implementation file. Tests should check three things. First, a new SQLite file comes out owner-only. Second, an existing file is left as it is. Third, after releaseConnection() the next query on the same thread still works.